The collect-bills test and the pay-bills test each build, step by step, a counter computer whose printer share never answers: a database update, a closed loopback port, a printer map and a printer with a one-second wait. The two copies can drift apart. I want that setup to live in one place in the shared ticket test fixture, so both tests describe the same silent share.

Right now APrintComputerThatCannotBeReachedPrintsNothing does the whole setup by hand. It renames counter 2's Computer_Name to 127.0.0.1 and takes a port from ClosedLoopbackPort. It maps \\127.0.0.1\pxqt to a TCP sink on that port and builds a TicketPrinter that waits 1000 ms. ASharedPrinterThatDoesNotAnswerStillEndsTheRun repeats the same steps for counter 1. The counter id is the only real difference between them, so I will put a SilentSharePrinter(computer_id) helper on TicketPrintTest. It runs the update with a bound parameter and returns the printer. That moves the tcp_printer_fake include, plus <chrono> and <cstdint>, into the fixture, and the test files no longer need that include.

Order matters. In this test the helper has to run before Table("PrtBillComputer = '127.0.0.1'"), so that the computer rename happens where it did before. The expected messages stay exactly the same, including "款台 127.0.0.1 打印服务未共享,错误代码139." here. That makes the existing assertions the check that nothing changed. I should also confirm that both test classes really derive from TicketPrintTest, so they can call the helper.